In the rule editors' grids, a list cell that only accepts its own items is awkward to use from the keyboard. A blank opens the dropdown, and each letter jumps to the next item starting with that letter, so the user cannot type a value the way they would in a text cell. Columns also keep fixed widths whatever they hold. Headers, list items and typed values such as IPv4 addresses get cut off, while other columns waste space.

What is wanted:
- Typing in such a list picks the matching item.
- Columns size themselves to their content and fill the table's width.
- The user can still resize any column.
- Keyboard focus starts on the first cell that takes typed text.

Today a cell with items gets a plain QComboBox from the delegate, whether or not the list is editable. When it is not editable, Qt's own key handling applies: a blank probably pops the list open, and each letter searches for the next item with that first letter, so "ab" does not reach "abc". I don't want to change editable lists, because their line edit already takes text. So I will create a small QComboBox subclass only for non-editable lists. It keeps a buffer of what has been typed. On the first printable key it remembers the current index. On each key it selects the item equal to the buffer, case ignored, or else the first item that begins with it. If no item matches, it goes back to the remembered index. Backspace chops the buffer. Keys with Ctrl, Alt or Meta, and all non-printable keys other than Backspace, clear the buffer and go to the base class, so the arrows still step through the list.

Widths come next. Right now the grid only sets the default section size and a fixed width for the number column, so nothing is measured. I will compute two needs per column.

The header need uses the style's CT_HeaderSection size, measured in a bold font because the current column's header is drawn bold. It is never less than minimumSectionSize.

The content need depends on the column type:
- A number column is measured from the row count's digits.
- A check column is measured from the indicator width.
- A column with a declared sample is measured from that sample.
- Otherwise, a typed column with a length limit uses that many 'W' characters.
- A column with fixed items also takes the widest item.

Measuring every item on every fit is wasteful, so I cache the content need on the column. The cache is cleared whenever items, the check flag, the length limit, the sample, the font or the style change. A repeated Set_Combo_Column with identical items keeps its cached value. Lists built per row are not measured.

Fitting has to respect the widths each editor's layout already chose, so I record those as least widths at the first fit and clear them in Lay_Out. Each shown column wants the larger of its least width and its need. If the wants fit, they are used. Otherwise the columns shrink from want toward need, then from need toward header, in proportion to their slack. Headers are the floor. Whatever width is left over goes to the last shown column that is neither a number nor a check column. Columns that narrow are set before columns that widen, so a horizontal scroll bar does not flash in between. If the viewport width still changes because a scroll bar came or went, I refit a bounded number of times.

The user must stay in charge. I set Interactive resize mode and watch presses on the header viewport. A sectionResized that arrives while the header is pressed, and not during my own fit, marks the grid as user-sized, and auto-fit stops. Fit_Columns clears that mark and starts over. Auto-fit runs on show and on viewport resizes, and only when the width differs from the last fitted one. Fit_Columns on a hidden grid with auto-fit on is left to showEvent.

A list that is still narrower than its items when it opens widens to its sizeHint, moved left when it would pass the table's right edge. For focus, First_Editable_Column looks for the first shown data column whose cell is editable, falling back to the first shown data column. Focus_First_Cell makes that cell current on row 1. The form itself also needs work: its buttons must not be default buttons, and focus must return to the grid after a click, otherwise a blank typed next presses a button.

Tests should cover the following:
- Prefix and exact-match selection, including blanks and mixed case.
- A non-matching prefix restoring the earlier value, and backspace undoing a key.
- Focus skipping check columns.
- Fitted widths summing to the viewport width, with headers whole and layout widths kept where room allows.
- A user-resized column surviving a resize until Fit_Columns is called.